In the instance popup, each attribute of a COSEM object can only be read one at a time, by picking it from the menu. To see an object's whole state, such as a register's logical name, value and scaler, or an association's many attributes, I have to repeat the read again and again and piece the results together. I want one popup entry that reads every attribute of the object in a single step and shows them together. Each value should be readable, and a register's value should be scaled. Any attribute the meter refuses should show the refusal without ending the session.

Today BuildInstancePopup adds one action per attribute of the class. Each action calls ReadAttribute with that attribute's index and name through Guarded, and AddMethodItems follows. I want a single extra entry, "Read all attributes", after a separator below the per-attribute items and before the methods. It also goes through Guarded, so a failure shows up the same way as for the other items. The action captures info by value, because the popup is gone by the time the action fires.

I split the work in two. ReadAllAttributes returns a list of TAttributeRow values, each holding Id, Name, Value and Xml, and knows nothing about widgets. ShowAllAttributes only draws the rows. That way the end-to-end test can check the rows directly against the simulator without opening a dialog. I don't reuse ReadAttribute in a loop, because its output goes wherever a single read goes, which is probably the log or editor, and one table suits this better. The dialog is a window-modal QDialog opened with open() and set to WA_DeleteOnClose, like OpenProfile does for its view. Its title uses DottedLogicalName and the instance description. Inside is a read-only QTableWidget with Attribute, Name and Value columns. The full Data XML goes in the Value cell's tooltip rather than in its own column. The new includes are QDialog, QHeaderView and QVBoxLayout.

The refused attributes are the edge case. A refusal must become a row whose value is the DataAccessResult text and whose Xml is empty, and the loop must go on without dropping the link. The test pins this down. A register at 1.0.1.8.0.255 gives three rows, and its value shows with scaler and unit as "1234567 Wh". An association gives nine rows, the seventh row is a refusal with empty Xml, and LinkConnected() is still true afterwards.